Two test files each carry their own near-identical fork-and-capture routine for running the annealing tuner as a program run in a child process. One captures stderr only to a file; the other can also capture it from a pseudo-terminal. This duplication should be collapsed into one shared test-support facility usable for any body, so later tests do not copy it a third time.

Today the tuner grid-loop tests have `run_grid` with a `GridRun` struct, and the progress tests have `run_tuner` with a `TunerRun` struct. Both fork, call `setsid`, redirect stdin, stdout and stderr to files in a `TempDir`, `chdir` into the work directory, and wrap `annealing::annealtune` in `rec::init`/`rec::stop`. The second version can also send stderr to an `openpty` slave and drain the master until read fails. Each struct holds just status, out and err, which already matches the header's `RunResult`.

I'll declare one `run_in_child(dir, stdin_text, body, err_on_terminal = false)` in the test-support header, taking a `std::function<void()>`, so `<functional>` is needed. The implementation follows the pty-capable variant and lives in the support source, which then needs `core/record.h`. Both callers shrink to a lambda around `annealtune` and return `RunResult`, and their local POSIX includes for fork, wait, open and openpty can go. The existing expectations on status, out and err, both with and without a terminal, should keep passing unchanged.